The device-update task still reads the base task's option storage directly and exits on a required update with a `return` of the error call's result. The base task's option state is being moved behind its accessor across all tasks. This task should follow, so it keeps building once that storage is closed off, and its behaviour should not change.

Today `updateServer` reads the profile name and push id straight from `optionValues_`, and adds each one to the body only when it is present. The sibling tasks, such as the key-server and upload tasks, are moving to `optionValues()`, so the member is probably becoming private to the base class. Reading through the accessor here is the smallest edit that keeps this task compiling, and it leaves the request body the same. In `didReceivedData`, `return exitWithError(...)` only compiles while that call returns void. The other tasks now write the call as a statement followed by a separate `return`, and I do the same, so this code no longer depends on the call's return type.

Neither edit should change behaviour. A test should pin down three things. When the local version is lower than `required_version`, the task ends with `ErrorNeedUpdate` and never reports `FinishedSuccess`. When the version is equal or higher, or when either version is missing, it finishes successfully. The profile name and push id still appear in the body only when they are set.